The updater installs any release that passes verification, even when it offers the version already running or an older one. Users then download and reinstall what they already have. The updater should turn such offers down. The user should see "No newer version is offered: this one is up to date." rather than a download prompt or a generic failure. The log should say that the offered version is not newer than the running version.

The desktop upgrade test currently covers three cases: a verified archive accepted, the same archive declined at the prompt, and a forged manifest. It checks the log for the signature-mismatch line whenever the archive is not kept. That only holds because the forged case is the one case where nothing is kept. I want a fourth case: a manifest for the running IMAGEWRIGHT_VERSION, signed with the release key and carrying that version. For it, the user should see the up-to-date message, nothing should be kept, and the log should say "is not newer than the running version". Since that case also ends with nothing kept, the `!kept` shortcut breaks. So I tie each log expectation to the case name instead. The signature line should appear only for "forged" and the version line only for "not newer". That also pins down that a stale release is reported as stale, not as a bad signature.

The library side probably needs most of the work. The manifest needs a version that is covered by the signature, and the library needs a distinct not-newer result. The library tests check those, including an older release, an unsigned relabelled version and a missing version. The `signUpdate` and `updateManifest` helpers take a version argument, and the sign-update script takes one too. The desktop still has to map the new result to the message box text and, probably, to translations. I also need to check that good.json still carries a version newer than the running one.